The upload host and privacy-policy address reach the code as raw compile definitions, which each user has to widen with its own macros, and which have placeholder fallbacks in the report format header. Consumers should read these build settings as ordinary typed values from one place, with the header comments saying where that is.

Today the header's comments say the two build settings, GL_CRASH_UPLOAD_HOST and GL_CRASH_PRIVACY_URL, reach the code as compile definitions, with placeholders in crash/CrashReportFormat.h for builds without them. The implementation and the test each define their own widening macros to paste L onto those string literals, and the sender uses GL_CRASH_PRIVACY_URL directly. I want a generated header, crash/CrashBuildSettings.h, that exposes the settings as crashreport::kBuiltInUploadHost and kPrivacyPolicyUrl. Every consumer then includes one thing and needs no macro tricks.

Because the values become narrow constants, crashPrivacyPolicyUrl can no longer return a wide literal. It has to cache a converted std::wstring in a function-local static, just as crashBuiltInUploadUrl already does, so the returned pointer stays valid. In this header only the comments change: they name the new constants instead of the definitions, and the declarations stay as they are. The report format documentation needs the same wording change. The test should compare both URLs against utf8ToWide of the constants and keep checking the http:// prefix and the upload path.